Holding START when a level ends, or through the last death, pauses the game later: the new level or new game opens the pause menu as soon as START is let go. A press that already served to continue or end the game should never also pause.

The START latch in `CStartLatch::Step` arms on a press and pauses on the release. During game over it refuses to arm, but a latch that is already armed stays armed and only waits. So a START held through the last death pauses the next game at its first release. `LevelComplete` zeroes `input->start` for a single pass. On the next pass the still-held button arms the latch again, and letting go pauses the new level. Clearing the input only once cannot cover a hold that lasts many frames.

I'll make game over disarm the latch outright. I'll also add a `Consume()` that disarms and marks the latch spent until START is seen released. `LevelComplete` calls it instead of zeroing input. Tests should pin both table rows ("a game over disarms the latch", held through a game over) and a full run where START is held at the fifth disk: the next level, unpaused.